When a result is too long, the calculator's display locks. It then silently drops any digit the user types, whether from the keyboard or the keypad buttons. Nothing tells the user that the display is locked or how to unlock it. A refused digit should sound a beep. The display should also explain, in its tooltip and accessible description, that Escape resumes entry.

Today displayKeyPress maps the character to a command and runs it only when the display is not in error or the command unlocks the error. Otherwise it just drops the key. The digit path in run goes straight to EnterDigit and gives no feedback. The Calculator has no way to make a sound, so it needs a Beeper reference. The constructor gains that parameter and every caller has to pass one: the main window services, the test rig, and the benches, which get a silent beeper. I beep only for digits, not for every refused command, because digits are what users type and expect to appear.

For the hint, I add a const displayHint that returns the message while inError() is true and an empty string otherwise. The view can then push it to the field's tooltip and accessible description. How the view gets refreshed still needs a look. Tests should cover three things: one beep per refused digit, no beep when not locked, and an empty hint after Escape.